Batch runs already treat private replies specially. A reply marked private stays off the newsgroup, goes into an mbox file in the work directory, and the run ends with status 6. Nothing checks this from the outside, though: start a real batch and look at what it leaves behind. That gap matters because cron users read the exit status and the stderr line to learn that mail is waiting. I want a regression check of the whole run, and the fixture's name, which fits only the two-batches test, should describe what the tests share.

The fixture in this file starts real batch processes against a temporary work directory. It prepares a unique group, served by a local test server, before each test. Its name, BatchTogether, fits the first test, where two batches race for the same directory. It fits the later ones poorly: one covers output nobody reads, another a TEMP that is a symbolic link. What the tests share is one working directory run in batch mode, so I am renaming the fixture to BatchInOneDirectory before adding another test that has nothing to do with concurrency. The rename touches only the class and the TEST_F lines. The SetUp body, the TempWorkDirectory member and the helpers StartBatch and Wait stay as they are.

The need itself is coverage of PrivateRepliesSetAside, status 6 in BatchStatus. Its comment says private replies went to the mbox file and not to the server. That wording says nothing about precedence, so I am rewording it: everything else was done, and private replies went to the mbox file instead. Status 6 should not hide a failure. It means the run was otherwise complete. The header comment on the enum says the first failure decides, which probably already puts 6 below the real failures, but I want the comment on the value itself to say so.

For the packet I am reusing ReplyPacketBuilder. ReplyRecords produces the records of a reply to "Ann" with the subject "Only for Ann". I then overwrite the first byte with '*', which is probably the status byte of the reply header marking the message private. I feed the result through AddRaw so the builder does not normalise that byte away. Adding a dedicated "private" option to the builder would be cleaner for later tests. For one test, the raw edit keeps the change small and keeps the test close to the bytes a mail reader writes. I still need to check that '*' is the marker the reply reader actually treats as private.

The packet goes into WORK/MYBBS.REP as a zip archive holding MYBBS.MSG. I start the batch with stdout sent to /dev/null, since only stderr and the exit status matter here. The test pins down several things. The process exits normally with status 6, and the assertion prints the collected errors if it fails. Stderr says "1 private reply was set aside in" followed by the full path of WORK/private-replies.mbox, singular and path included, because that line is what a cron mail shows the user. The mbox exists and contains a "Subject: Only for Ann" header line. The reply packet is gone, so the private reply is not posted or set aside a second time on the next run.

The other half is that nothing leaked to the server. Deliveries() should still show the three deliveries the fixture's setup produces. The group, queried with BlockingNntpClient, should report a count of 3, the same articles as before the run and no fourth. Checking both the delivery record and the server's own count catches a leak whichever path it takes.

There are edge cases I am not testing here: a mix of public and private replies, an mbox that already exists and must be appended to, and a packet write failure combined with a private reply, where the lower status should win. Each would probably deserve its own test later. This one fixes the basic behaviour and the wording users rely on.